The region tools, their tests and the panel code that calls them do not match the project's formatter settings. Some calls and signatures are wrapped early even though they fit on one line, and at least one test-case initializer runs past the line limit. Running the formatter therefore produces unrelated churn in whatever change touches these files next. The wanted outcome is that these files are exactly what the formatter emits, with no change in behavior.

The code was probably wrapped for a narrower column limit than the one the formatter now enforces, which looks like about 120 columns. So the formatter wants to join lines the code splits, in the `applyArc` call in the SplitAndCompleteAlongAnArc test, the first case in the HundredVertexRegionInBothDirections table and the `hullOf` definition, and to move the break in the `applyArc` and `mergeByHull` declarations and the `addSmallerCells` definition. One line goes the other way. The "two triangles, a hull of 6 points" case in MergeThatMakesNoRegionChangesNothing is too long, so it has to break into name, polygons and expected count on separate lines. The panel's `cutAlongFinishedArc` and `onButtonRunSmallerPress` rewrap the same way.

I run the formatter over every file involved and accept what it produces instead of wrapping by hand. A hand-tuned layout would just be rewritten on the next run, so the tool's output is the only stable result. That includes its odd layout for `hideShapes` calls, where a lambda that is not the last argument pushes the arguments onto a continuation line after the opening parenthesis. It looks less tidy, but fighting it would need suppression comments, and that is worse. Nothing semantic moves: the case fields, the arguments and the expected values all stay as they are. So no new test is needed. The existing RegionCut and RegionTools tests only need to compile and pass unchanged, and running the formatter a second time should produce no further edits.